Execute_Argument_List and Launch_Daemon each contain their own copy of the same argument checks, path resolution, fork and child reaping. The copies have already drifted: one classifies the wait status by testing for a signal first, the other by testing for a normal exit first. Both should behave identically and stay that way. Every return convention must be kept exactly: -22 for a null or empty path or argument vector, -errno when fork or the wait fails, minus the exit code for a normal exit, and minus the raw wait status when a signal ended the child.

Both functions reject a null or empty path or argv with -22. Each then resolves the real program with Lm_Path before forking, so the child only makes system calls, and returns -errno if fork fails. After the child-specific work, each loops on waitpid, retrying on EINTR and returning -errno on any other failure. Execute_Argument_List returns -status when WIFSIGNALED holds and -WEXITSTATUS otherwise. Launch_Daemon returns -WEXITSTATUS when WIFEXITED holds and -status otherwise. Because neither call passes WUNTRACED, a reaped child has either exited or been killed by a signal, so the two orderings give the same result today. They are still two copies of one rule, and the next edit to either could make them disagree.

I want one reaping routine that both functions call, plus one routine that validates, resolves the path into a caller-owned string and forks. The string has to be an out-parameter because the child uses program after the fork, and the parent's copy must exist before fork. The two functions take different argv types, const char* const[] and char* const[]. I am writing the fork helper as a small template so each caller passes its own pointer type unchanged. It only tests argv and argv[0] for null, so that costs nothing. The child bodies really do differ, with null streams and exec in one and setsid plus a second fork in the other, so they stay where they are.

For the wait status I am writing the WIFEXITED-first form and documenting why the else branch means a signal. The helper returns -errno on fork failure, so each caller just propagates a negative pid. The EINTR retry has to remain. An exit code of 0 still maps to 0.

Tests should cover several cases: a null path, an empty path and a null argv[0] each returning -22; a child exiting with a nonzero code giving its negation; a child killed by a signal giving minus its raw status; and Launch_Daemon's reap of its detaching child leaving no zombie. Probably none of the headers need changing, but the declarations are worth checking.